The test suites reach into the main window's controls (Combo2, Combo4, Combo5, Text3 and the other checkboxes, options, scrollbars and text boxes) as if each were a plain public member of the window object. That ties every test to how the window happens to store its controls, so the form cannot be reorganised without breaking them. The tests should reach each control through one typed, compile-checked route the window offers. Every existing check must keep its meaning: rate changes over the network, port-name tooltips, start-up values and the end-to-end scenarios.

Today the network tests drive the rate change by calling SetListIndex(1) on w->Combo5, then Command11_Click. They then expect Combo2's ListIndex to be 1 and MSComm1's Settings to read "19200,N,8,1". The raw-port refusal test and the keeps-the-connection test use the same Combo5 step. The port-name test reads Combo4's itemData(2, Qt::ToolTipRole). All of these treat the controls as data members of Form1Window. The sibling suites do the same for port tips, start-up values and end-to-end runs. The controls are probably now declared on Form1, the form's description, and no longer on the window itself. The window then has to hand them out.

I want access that names the control by pointer-to-member, for example &Form1::Combo5, and returns the control with its real type. One option is a lookup by object name, such as findChild with a string. But a string only fails at run time and gives back a null pointer when the name or the requested type is wrong. A pointer-to-member fails at compile time if the control is renamed. It also keeps the return type, so SetListIndex, ListIndex, Text, itemData, showPopup and hidePopup still resolve. The start-up suite's table of ComboBox* entries depends on that too.

This is a mechanical rewrite of how the tests reach each control. No assertion or expected value changes. MSComm1 is still reached directly, and so are plain fields such as BaudChangePending and the Command*_Click and Combo2_Click handlers. Only the visual controls move behind the accessor. I still need to check that the accessor works both through the harness's operator-> and on a Form1Window reference, as TipOf and ExpectStartValues use. It must also work through (*h)-> and h->form->. Every other test file that touches a control by name needs the same treatment, or it will no longer compile.

The existing tests already pin down the behaviour. After the rate change over RFC 2217, the line runs at 19200, Combo2 shows index 1 and the port stays open. On a raw port the refusal message appears and BaudChangePending stays 0. The Combo4 tooltip for entry 3 names the resolved device. If they all pass unchanged with the new access path, the rewrite has kept their meaning.